The user file stream source keeps its own private helper for wrapping a name in double quotes with inner quotes doubled. Other code probably needs the same quoting. There should be one shared definition so the quoting rule cannot drift between copies.

Today TCFRUserFileStream's source has a DoubleQuoted helper in an anonymous namespace. It wraps a name in double quotes and doubles every inner '"'. It is probably used to build error messages that include the file name. A helper kept private to one file invites copies elsewhere. I plan to move this helper into a shared header, common/quoting.h, include that header here, and delete the local copy. The quoting behaviour has to stay exactly the same. That covers an empty name, which becomes "", and a name with consecutive quotes, where each one is doubled. Messages built from it must keep the same text. I also need to check that the shared function's name and signature match the call sites in this file, or else adjust those calls.

The other option is to leave the helper where it is and let other modules write their own versions. I'd rather not, because the rule would then live in several places. While I'm in the file, I'll also rewrap the constructor signature to the line width the rest of the code now uses. The IHandleFiles::FileOpen declaration gets the same rewrap. A unit test for the shared quoting function should cover a plain name, an empty name and names containing quotes. Existing stream tests that check error messages should pass unchanged.